The video scaler can write past the end of the frame buffers it draws into. swscale's vector code stores whole blocks of pixels, so it writes beyond a row's last pixel and beyond the last row. Our rows are padded only to 32 bytes, and buffers are sized to exactly stride × height. At some widths, such as I420 at its own size with widths 8 past a multiple of 16, this corrupts memory the sanitizers don't catch. Every picture should be drawn strictly inside memory we own, whatever the source format or width. Refitting paused ARGB frames made elsewhere should be covered too. The amount of room a picture needs should be something tests can query and check against a fenced buffer.

Today `convert` computes `scaledWidth`, rounding an odd target width up to even because swscale's RGB fast paths take even widths only. It aligns the stride to 32 bytes and asks the pool for a frame whose pixels are resized to exactly `stride * height`. `sws_scale` then writes into that. `refit` wraps an existing ARGB frame as an AV_PIX_FMT_0RGB32 picture pointing straight at its pixels. It checks only that the buffer holds `stride * height`.

The problem is that swscale's stores are wider than the 32 we align to. It can write whole blocks past a row's end and past the last row. With a buffer sized exactly to the rows, the final row's overflow lands outside the allocation. On the input side, `refit` lets swscale read blocks from a frame that may have neither an aligned stride nor trailing padding.

I want a single place that says how much room a picture at a given size needs, and I'll expose it as `Scaler::roomFor` returning a `Room` of stride and bytes. Rows align to 64 bytes, swscale's widest vector store. The byte count adds AV_INPUT_BUFFER_PADDING_SIZE, the same way FFmpeg pads its own buffers. The pool's `take` then takes a `Room` instead of a stride and resizes to `room.bytes`, so pool frames always carry the padding. I could have just bumped the alignment constant in `convert`. That would leave the tail unpadded and the policy scattered, and tests would have no way to size a fenced buffer.

I also split the actual scaling out into a public `draw(picture, target, pixels)`. `convert` becomes take from the pool, then draw, then premultiply if the format has alpha. This lets a test hand swscale a buffer of exactly `roomFor(target).bytes`, placed right against an inaccessible page, so any overrun faults. The odd-width rounding moves into a small `drawnWidth` helper that both `draw` and `roomFor` use. The extra column therefore always fits inside the padded stride, and the reported frame width stays `target.width`.

For `refit`, I now reject frames whose stride is narrower than `width * 4`, since reading from them would be wrong anyway. When the stride isn't a multiple of 64 or the buffer lacks the trailing padding, I copy the rows into a vector sized by `roomFor` and read from that. Frames from our own pool already qualify, so the common path stays zero-copy. This needs `<cstring>` for memcpy.

Existing tests that asserted `pixels.size() == stride * height` have to relax to `>=`, because buffers now carry padding. The new test should draw into a fenced buffer sized from `roomFor` at the largest width. It should cover every width from 2 up for I420 and NV12 at their own size, since those hit swscale's unscaled paths, and scaled I420 too. A selection of widths should cover 10-bit, 4:2:2, 4:4:4 and 0RGB32 refits: odd widths, widths 8 past a multiple of 16, and widths 16 past a multiple of 32. Any write past the room then faults.